After a policy load (init or reload-policy), the console only says "the policy was accepted with N …" and points to the status file and the log. Most of the errors and warnings themselves never reach the console. The few that do arrive as raw log lines, with timestamp, tag and source path. An operator at the terminal has to go digging to learn what is wrong. Each finding of a load should appear on the console exactly once, in a short "LEVEL: text" form. A reload should also say on the console when response definitions changed or problems remain.

Today a load command calls BeginCapture before the request and EndCapture after it. The captured strings, plus whatever HandOverCommonPolicy found in the common policy file (m_definitionFindings), go into m_findings. From there they reach the status file through RecordOutcome and the warning line in NoteLoaded. The console gets only the summary "the policy was accepted with …". The only findings that reach the console on their own are lines whose level carries kCSFLogConsoleFlag. Those are copied verbatim from the log, so they carry the time, tag, category and file:line. The definition findings are only logged. The old comment in NoteLoaded already admits that not every finding reaches the console.

I want the console to show each finding once. That means the host has to know which captured findings were already written to the console. So HostServices::Capture should record the console flag alongside the text. EndCapture then returns a Finding with m_strText and m_bOnConsole instead of a bare string, and the old static Finding helper becomes FindingText so the struct can take the name. The "N more errors and warnings are in the log only" line is never on the console, so it is marked false. While there, I will make the console copy the operator's form, ConsoleLine: "LEVEL: text\n", with no time, tag or source position. That is documented in the header and pinned by the test. A second logged line containing newlines should come out joined as "ERROR: two lines".

In SensorHost I keep a separate m_unshownFindings. It is seeded at load start with the definition findings, which never went to the console. Each captured finding without m_bOnConsole is appended to it. ShowFindings prints and clears the list right after EndCapture, before the outcome line. That lets NoteLoaded say "(above; kept in …)". I considered filtering m_findings at print time instead. But m_findings must stay complete for the status file, and the console flag is lost once it is flattened to text, so a second list is simpler.

One overlap needs care. When the command completes with a status other than kCommandStatusDone, its status text is probably printed by the failure path too. The same text is also likely among the captured errors. So ShowFindings skips any finding equal to FindingText(kCSFLogError, failure). On a timeout there is no status, so nothing is skipped. The definition text is built from names in the policy file. The log sanitises bytes itself, but ConsolePrintf does not, so the stored finding goes through PrintableText first. A name in the file must not act as a terminal command.

A reload can also change response definitions without any policy load. Today that outcome only goes to the log. So Reload should print "hwhost: reload: …" when m_bDefinitionsChanged is set or findings exist, with the count and "(above)" appended. Separately, RecordOutcome now passes StateText() to m_status.Record. HostStatusFile::Record needs that extra parameter, and I still need to check how it writes the state.

On tests: in HostServices, the console line format and the per-finding m_bOnConsole flags (true for a flagged warning, false for an unflagged error and for the overflow line), and LinesWritten counting all three logged lines. In SensorHost, a load should print an unflagged finding once, not reprint a flagged one, print the definition findings, and leave out the repeated failure text when the command fails.